The two adapter families each build the advanced context descriptor for an IPsec-protected frame with their own copy of the same logic. That logic covers the IPv4 and TCP bits, the header lengths, the index of the current association, the trailer length, and the ESP and encryption bits that depend on tunnel or transport mode. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. Both families should build this descriptor from a single shared definition, with exactly the same descriptor words as today. The per-family rules on which hardware types support IPsec offload must stay as they are.

In this file, `IpsecContext` first rejects any Xarn type at or below `ADL_XARN_XVAM` or at or above `ADL_XARN_VF`. It then fills the descriptors itself:
- It sets the IPsec request in `Data[3]` and clears the index field in `Context[3]`.
- It rewrites the IPv4 and TCP bits of `Context[2]` and adds the advanced-context bits.
- It ORs the header lengths into `Context[0]` through `HeaderLengths(P)`.
- It fetches the current association with `_AdlGetCurrentIpsecSa`, keeps only its mode, and zeroes the local entry.
- It puts the index into `Context[1]`, or 0 when there is none, and ORs in the trailer.
- It sets ESP plus encrypt for tunnel mode (2), ESP without encrypt for transport mode (1), and clears both for any other mode.

The Gavra file has an almost identical body in its own anonymous namespace. It writes the header lengths out explicitly, as the MAC length shifted by 9 ORed with the IP length masked to 0xFF.

The two copies can drift because each lives privately in its own file. Neither file can call the other's function, since both are in anonymous namespaces. So I will put one definition, `_AdlBuildIpsecContext`, beside `_AdlGetCurrentIpsecSa` and `_AdlSetCurrentIpsecSa` in the shared file, and declare it in the shared header. That is where the association table is already reached.

The hardware gating differs per family, so it stays with each caller. Here the Xarn type check remains in `IpsecContext`, and only the descriptor writing moves. The helper returns nothing, so each caller reports `ADL_SUCCESS` itself. The Gavra caller drops its private function and calls the helper under its existing `ADL_GAVRA_GVPO` check.

The shared version writes the header lengths with the explicit expression rather than this file's `HeaderLengths`. I still need to confirm that `HeaderLengths` packs the same fields the same way, or Xarn descriptors would change without anyone noticing. If `HeaderLengths` is still used elsewhere here, it stays. The edge cases have to carry over unchanged:
- An absent association (`ADL_NO_IPSEC_SA`) contributes 0 to the index field.
- A mode other than 1 or 2 clears both ESP and encrypt.
- The fetched entry is zeroed right after its mode is read, so only the index reaches the descriptor.

Once the body moves, several constants in this file lose their last use: `kContextIndexMask`, `kIpsecEncrypt`, `kIpsecTunnel` and `kIpsecTransport`. They go, to avoid unused-constant warnings. `kIpsecEsp`, `kIpv4`, `kL4Tcp` and `kAdvancedContext` probably still have other users here, so I keep them. `kIpsecData` needs a look to see whether anything else in this file still refers to it. The Gavra file sheds its copies of these constants the same way.

A test should fix the four descriptor words for both families across these cases:
- tunnel, transport and an unrecognized mode;
- with and without a current association;
- IPv4 versus non-IPv4, and TCP versus other L4 types;
- a nonzero trailer.

Where `Context[0]` and `Context[2]` start with bits already set, the test should show that only the intended bits change and the index field of `Context[3]` is cleared. It should also confirm that Xarn types outside the supported range still return not-implemented and leave the descriptors untouched.